When a file is removed while its clearing question is still open, moving it to the trash fails. The warning then wrongly says the file is still there. The warning should say so only when the file really remains, so users are not misled.

Alongside that fix I am tidying a name in CopyPassLines. The local `pidius` is true when the lines are not being copied as logged and the host type is Pidius. It gates whether line 1 is compared with the kind's list header, and so whether PidiusLineAgain rewrites lines. Naming it after the host hides what it means, so I call it `asBefore`. The condition and the loop stay exactly the same.

The real fault is in MoveToTrash. Today it calls lstat on `path` only to decide whether to word the target as a link. It then always appends the sentence that the file remains. I will word the link case by comparing `file` with `path`, and lstat `file` to decide whether the "still there" sentence belongs. A test should remove the upload file during the Yes answer. The second prompt should report the failure without claiming the file stays, and nothing should reach the trash.